A double-click is counted by when the window handles each press, not by when the user made it. When the program is busy, or when a test build runs several times slower, the second press of a real double-click gets handled after the double-click interval and counts as a fresh single click. Because of this, a desktop test that double-clicks currently has to be skipped on slowed builds. Presses should be grouped into double-clicks by the time the input actually happened, as reported by the backend. If the backend's clock goes backwards, no double-click should be counted across that jump.

Right now Window::sendPointerDown takes `now` from timestamp(), which is the Animator clock at handling time. It compares `now` with m_lastTapTime against multiTapInterval and checks the distance against multiTapDistance. sendPointerUp stores m_lastTapTime from the touch's timestamp, and that is also handling time. So a late-handled second press looks like a slow double-click and is counted as a new click. GTK already knows when the input happened through gtk_event_controller_get_current_event_time in milliseconds, and I can pass it along divided to seconds. I'll give sendPointerDown and sendPointerUp an optional eventTime. When it is absent, they fall back to the handling time, so other callers and backends keep today's behaviour.

The press comparison uses pressTime = eventTime.value_or(now). The release records eventTime.value_or(touch timestamp) as m_lastTapTime. The branch that drops the rest of a click sequence that changed the content also has to store pressTime, not `now`, so every comparison stays on one clock. The touch's own timestamps stay on the Animator clock; only tap counting moves to input time. The backend clock can wrap or restart, so a press whose time lies before the last tap must not count as a repeat. I add pressTime >= m_lastTapTime for that. Without it, a negative difference would always be less than the interval. Once this works, the DesktopScreenChange test no longer needs its skip for slowed builds, and its TimeScale include can go.

The test fixes the Animator clock with setClockForTesting and sends presses with explicit input times that differ from handling times. Each view records the tapCount of its touch. It checks five cases: a first click counts 1; a second press handled a second late still counts 2; a press handled soon but long after the last in input time counts 1; one 0.2s later counts 2; and a press whose input time is earlier than the last counts 1. The test resets the clock at the end.